The test that checks a closed view's new window goes to the popup factory is flaky. The page throws a script error and asks for a window from two separate timer tasks, so on a loaded machine the closed view can be destroyed before the window request arrives. The request should reliably arrive while the closed view still exists.

Right now the script schedules two independent setTimeout callbacks: one throws an Error so the script-error notice switch closes the view, the other calls window.open('/x'). Because these are separate tasks, anything can happen between them. Once the view closes its page is hidden, and a hidden page's timers are probably throttled, while a closed view goes away a second later. So the second timer can fire after the view is gone. Then neither asked grows nor the window request happens as the test intends, and the WaitUntil ends only through alive_ expiring, not through the path under test. The existing comment already hints at timing, but ordering the two calls as separate timeouts doesn't fix it.

Instead I register a one-shot window 'error' listener that calls window.open, then throw from a single timeout. Program-side error reporting, which closes the view, runs first, and the page's own error handler runs right after in the same task. That keeps both events inside one task with no timer in between. The once option stops repeat opens. I rewrite the comment to explain this ordering. The assertions stay the same.